The linkage unit tests only check grouping on small hand-made fixtures. Nothing checks, from end to end, that a simulated marker file, grouped with given settings, comes out the way a lab needs it. Each written group should hold markers of a single chromosome, every chromosome should get its own group, and the grouped map and marker data that are written should load in a mapping run. Several test files need this same check, for example nocross and DH data built by the simulators, so it should be shared rather than copied into each one.

The shared test header already offers small helpers such as Repeat. Each test that wants to run real grouping on a simulated file would otherwise have to repeat the same steps: read the file with linkage_data, pick the class with create_linkage, then init with output paths and settings, run, and output. I want one inline helper that takes the marker file, the LinkageSettings, the expected number of chromosomes and a context string for messages. It returns the analysis so callers can check more, for example the nocross sex-linked groups.

The checks depend on the simulators naming markers C<chromosome>M<number>. I compare the first two characters of each marker name as the chromosome key. This works only while there are fewer than ten chromosomes; with ten or more, C1 would take in C10 as well, so callers have to stay under that. Each group is keyed by its first marker. A set tracks the keys and flags any chromosome seen twice, and every marker in a group must share the key. At the end the set size must equal the number of chromosomes given. An empty group would break indexing markers[0]; I expect written groups never to be empty, but that still needs a look.

After output, I load the written map and data through data_creator::create using FileDialect::own and default AnalysisSettings. A non-null result counts as "loads in a mapping run". This needs the data_creator and analysis-settings headers. The failures use EXPECT rather than ASSERT so that one run reports every fault, and the context string names the draw in each message.